The HTTP and FTP transfer code each carry their own copy of libcurl global initialisation and their own way of creating and cleaning up easy handles. Two separate once-flags each guard a call to curl_global_init, and handle ownership is handled differently in each place. I want one shared place that creates an easy handle with global setup done, so both transfer paths behave the same and the setup cannot drift.

Right now the HTTP code defines an anonymous-namespace GlobalInit that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag. It also defines EasyDeleter and an Easy unique_ptr alias. Get and Post both call GlobalInit and then wrap curl_easy_init() themselves. The FTP code repeats GlobalInit with its own once_flag and stores a raw curl_easy_init() pointer in handle_->curl. Two once_flags mean curl_global_init can be called once from each file. It is probably tolerated, but it is duplicated and easy to get wrong. I'll move the deleter, the Easy alias and a NewEasy() factory into a shared platform/curl_easy.h, with the global init folded into NewEasy. That way no caller can forget it.

The HTTP side keeps ListDeleter and HeaderList locally, since only it builds header lists. curl_slist still has to come from the new header, probably by that header including curl/curl.h. The FTP side owns a raw pointer in Handle, so it takes NewEasy().release() and keeps its existing cleanup. Rewriting Handle to hold the smart pointer would be a bigger change than this needs.

A null return must still produce the existing "cannot start an internet session" and "cannot start an FTP session" errors. A test should confirm that Get, Post and FtpConnection::Open still work when called first in a fresh process, with no other code having initialised curl.